When the session ends (logout, shutdown, or SIGTERM/SIGHUP/SIGINT), the window's close handler saves the game. If that save fails, a message box can appear and block, holding up the end of the session. Messages raised while closing this way should go to standard error instead of boxes, so the session ends promptly.

SessionEnd today reacts to commitDataRequest and to the signals relayed through EndingSignals. It closes the given window on the user-interface thread, so the close handler saves the game, and then leaves the event loop. The close handler is the ordinary one, so a failed save presumably reports through a modal box, the same as during play. During logout or a termination signal nobody may be there to dismiss it. The session manager or the sender of the signal then waits on us, and the exit never comes.

I don't want a second, quieter save path in SessionEnd, because that would duplicate the close handler's logic. Instead, end() switches the messaging to standard error for the length of the close, and then leaves the event loop. That needs some switch in the place that shows messages, probably in another file, and it should be scoped so it is undone if the close does not finish. A test should make the save fail during end() and check three things: no box is shown, the text reaches stderr, and the loop exits.